Two desk window test fixtures, the log one and the main window one, each carry an identical SetUp. That SetUp starts the simulator with the AT&M account, generates the sample, configures, and runs one cycle. I want this setup defined in one place so the window tests cannot drift apart.

DeskLogJanela derives from JanelaDeskFixture and overrides SetUp. Its SetUp calls DeskFixture::SetUp, bails on a fatal failure, starts the simulator with zero delay and the "transportadora;senha;ATM-1" account line, calls Generate(6) and Configure, and asserts that RunOnce on the spool returns 0. DeskJanela carries exactly the same body, word for word. The duplication exists because the shared fixture offers no variant that has already run a cycle.

I'll add a JanelaCicloFixture to the shared header, beside JanelaDeskFixture. It keeps the same SetUp body, including calling DeskFixture::SetUp directly, exactly as both copies do now, so the behaviour stays identical. The header then needs <chrono> for the milliseconds. DeskLogJanela and DeskJanela become subclasses of it with no SetUp of their own. The Registrar helper stays in DeskLogJanela, since it still relies on the log having rows after the cycle. Putting the steps in a helper function would still leave a SetUp override in every class, so a fixture class is cleaner. The existing tests already exercise this setup and should pass unchanged.